The command-line player only knows lyrics from the LRC file beside each audio file, and it can only show them line by line. I want lyrics from every source the player uses, which includes tags and the folder, and lyrics without times should be listed too. For enhanced lyrics I also want each word as it starts. It should be possible to see where a file's lyrics came from. This makes lyric loading testable from scripts.

Today the usage text for this command-line tool says that --lyrics prints each line of the LRC file beside a file, and that --lrc prints the LRC lyrics of each file. ParsePlayOptions sets o.lyrics and o.lrc for these two flags. The window side is gaining a LoadLyricsOf that tries the file beside the entry, then tags, then the folder. So the text-mode output should report the same set. I am adding two modifiers with their own PlayOptions fields rather than new modes. --words only has meaning together with --lyrics and prints "word MS TEXT". --lrc-source only has meaning together with --lrc and first prints "source KIND PATH", where the kinds are file, sylt, uslt, comment, folder and none. The usage text also gives --lyrics its output form, "lyric MS TEXT". It says that lyrics without times show time -1 under --lrc, because USLT and comment lyrics carry no times.

The parsing itself is just two more flag branches. The real work is in the code that prints, and that still needs a look to confirm it reads these fields. Tests should check that each flag is parsed, that "none" is reported for a file with no lyrics, that untimed lyrics print -1, and that the word lines come out in order within each line.